The message decoder is covered against a line that is only opening brackets, but not against a complete, well-formed value nested very deeply inside a real message: as the type, as an id within a payload, or as a request id. Such a line from a device should be refused like any other unreadable line, without exhausting the stack, so the host keeps serving.

The existing test table in RefusesWhatIsNotAKnownReadableMessage includes a line of 200000 unmatched '[' characters, expected as Kind::NotAnObject. That probably gets refused early, because the parse never yields a complete value. A balanced value nested 100000 levels deep is a different case. It can parse as valid JSON, and it then sits in a field the decoder goes on to read or convert, such as "type", a payload "id" in open_session, or "requestId" in login. Any recursive walk or conversion of that value could overflow even when the parser itself copes. So I build a string of 100000 opening brackets followed by 100000 closing ones and place it in each of those three fields.

Each case should come back as Kind::NotAnObject with an empty id. The decoder's depth handling probably needs checking so that it rejects the whole line rather than recursing into the value. Alongside this, the link host gets a matching test, so that such a line is ignored and the connection still answers a snapshot request sent after it.